Coordinates and other numbers are spliced into SQL text by hand, for example when a station moves. A NaN or infinity can reach the statement text, and nothing checks that the database reads back the number we meant. Number literals need one checked path into SQL.

Today each caller builds statements like "UPDATE STATION SET LNG=" plus whatever text it makes of the double. Nothing stops NaN or infinity, which have no SQL literal. The only guarantee on the text is the parser fuzz test, which checks that formatNumber and parseNumber agree within a relative 1e-14. That says nothing about what SQLite parses. I will add one inline helper beside sqlQuote. It returns the formatNumber text for finite values and throws DbError for anything else, so a bad value fails loudly instead of corrupting the statement.

The property worth pinning is end to end: write a value into STATION and read it back. It should equal what "%.15g" parses back to, which is probably what formatNumber emits. Cases should include -0.0, 0.1+0.2, 1e-7, 1e21 and a value with many digits, plus NaN and negative infinity throwing. With that in the SQLite tests, I drop the fuzz round-trip and its include from the parser fuzz file. Callers that splice numbers by hand still need a look to switch them over.